When the server sends the world-entered message many times in a single read, the client answers every copy by sending its tactics and its inspection permission again. A burst in one turn should get a single answer, with every entry still announced. Entries in a later turn should be answered again.

Right now handleWorldEnteredMessage publishes a TGameActionSetTactics with m_InitialTactics every time it runs. It also publishes the inspect-state action, which is state 6 or state 7 depending on m_AllowInspection, and then emits worldEntered. So a thousand entries in one read produce a thousand tactics actions and a thousand inspect actions. I want to keep emitting worldEntered for every entry, because listeners still need each announcement. Only the two published actions should be gated, so they go out once per event-loop turn. Counting entries inside the handler would not work, since it would never reset, and later turns must still get an answer. A "first of turn" latch in the handler does reset, so I'm adding a ::shared::TFirstOfTurn member, m_EntryAnswer, and calling take() on it. I still need to check that take() re-arms after the event loop turns.

The test should send a thousand entries through the harness and check three counts: exactly one SetTactics, one SendInspectPlayerState6, and a thousand worldEntered signals, which the fixture appears to record as null entries. It should then process events, send one more entry, and check that both actions are published a second time. The existing allow/deny test calls the handler directly, and it should still pass as long as its calls land in separate turns. That also needs a look.